Storing an address field for a Teilhaber currently depends on a hidden "currently open" participant. Callers must call TeilhaberOeffnen, then AdresseSpeichern, then TeilhaberSchliessen, and a stray or missing close changes which record gets written. Saving, listing and reading addresses should instead name the participant on every call. An unknown participant should be refused with a message rather than silently skipped. The fuzzer harness has to follow this new way of calling.

Right now TVennlok keeps m_teilhaber, which TeilhaberOeffnen sets. adresseSpeichern writes to it and returns true when it is null, so a save with nothing open quietly succeeds without storing anything. Adressen and AdressWert read from the same state. The engine is moving to adresseSpeichern(name, schluessel, wert, datum, meldung). A new lookup resolves the name either as given or through NameFuerDatei, so "Gross_Anna" and "Groß, Anna" reach the same file. A name that matches no file now fails with "Einen Teilhaber … gibt es nicht." TeilhaberOeffnen only creates the file when it is missing.

This harness is the fuzz target, and it still calls the old signature and TeilhaberSchliessen. In pakt() I pass name to AdresseSpeichern for each seeded participant. I keep TeilhaberOeffnen in front so the file exists, and I drop the close call. In LLVMFuzzerTestOneInput I pass "Anna" explicitly when saving the fuzzed Kontoinhaber, where "stored or refused" is still acceptable. The setup keeps its std::abort if opening or the IBAN save fails, so a broken seed is still caught. The unit tests follow the same pattern. They should also pin down that a save for an unknown name is refused.